The test fakes in this file (FakeWindow, FakeRegistry, FakeMovie) put their access specifiers flush with the class keyword. The project's formatting convention indents them. Bring this file in line so a formatter run leaves it unchanged and later reviews show no formatting noise.

Each fake class here, FakeWindow, FakeRegistry and FakeMovie, opens with a "public:" label at column zero, while the members below it are indented four spaces. The wanted convention, probably set by the project's clang-format settings, is an access modifier offset that puts the label two spaces in, halfway between the class keyword and the members. Only whitespace is involved. Members, overrides such as CallMovie, and the logic inside the kestrel::test namespace stay as they are.

I adjust just the three labels and avoid hand-reformatting anything else, so the change stays purely cosmetic. Other test files probably have the same pattern and still need a look. Whether a formatter config already enforces this also needs checking, since a config that disagrees would undo the edit. No new test is needed. The existing tests still compiling and passing with unchanged results is the whole check.